The tests that compare the window definitions with their layout tables convert UTF-8 text to CP932 through iconv. That ties the test build to iconv and to whether the platform ships a CP932 converter. The project is also moving away from iconv, OpenSSL and glibc-only calls elsewhere. The tests should build and run wherever the rest of the project does, and convert text the same way the application does.

Right now the test file's `cp932` helper opens an iconv descriptor from UTF-8 to CP932 and sizes the output buffer at twice the input plus one. It ignores every return value. If `iconv_open` fails, or a character has no CP932 form, the helper quietly returns a truncated or garbage string, and the expected values drift without any clear message. It also means the test target needs `<iconv.h>` and a converter that some C libraries lack. The definition compiler is being moved onto the framework's own `fw::fromUtf8` and `fw::charactersWithoutCp932`, so its output bytes come from that converter. It makes sense for the test's expectations to be encoded by the same code, not by a second implementation that might disagree on edge characters.

I'll keep the `cp932` name as a one-line wrapper around `fw::fromUtf8`, so none of its call sites change. I'll also drop the iconv include and add `framework/core/cp932.h`. I'm not adding a check for missing characters here, because the expected strings come from the tables and should all have CP932 forms. Build files that link iconv for this test probably need a look too.